The "再描画の優先度" (redraw priority) group on the system page shows its five radio buttons in two side-by-side columns. That is cramped and reads oddly for an ordered scale from Idle to Higher. They should appear as one vertical list that still fits the group's existing 105×73 box.

In BuildSystemPage, the DrawThread group box is placed at 168,4 with size 105×73. Its five QRadioButtons are laid out in a grid: x is 4 + 50*(i/3), y is 16 + 18*(i%3), and each is 50×17. So Idle, Lowest and Lower go in the left column and Normal and Higher in the right. The comment claims two columns are the only way to fit. But the buttons are only 50 wide inside a 105-wide box, which is tight for the labels, and a priority ordering reads more naturally top to bottom.

I'll keep the group box geometry as it is and stack the buttons in a single column at x 8, starting at y 15 with an 11-pixel step and 12-pixel height. The fifth button then ends at 15 + 44 + 12 = 71, inside the 73-pixel box. Each button gets a width of 92, so 8 + 92 = 100 stays within 105. The 12-pixel buttons overlap their neighbours by one pixel, which is probably fine but worth checking visually. I'll update the comment to match.

The button IDs (0 to 4) and SetDrawThreadIndex(0) stay the same, so selection logic is unaffected. A check should confirm that all five labels are fully visible and clickable, and that they appear in order.